Every kormalt-cli command (build, install, uninstall, and probably others) handles --help, command-line mistakes and reading --edition in its own copy of the same code. The wanted outcome is one shared way of doing it, so that all commands answer these cases alike and a fix in one reaches all of them.

Today each command calls parseOptions itself. On parsed.help it prints its usage, and install and uninstall also call printFoundGames. It reads parsed.edition() only when there is no mistake yet, and on a mistake it returns usageError. build and installOrUninstall each carry a copy of this with small differences, and the copies drift. I am declaring one helper in the shared header that takes the args, the option specs, the usage text and whether help should name the games found. It returns nullopt with an exit status on help or on a mistake, and otherwise returns the parsed options with the edition already read, so a missing --edition becomes a mistake told with the usage.

I am returning the status through an int reference and not through a variant. This keeps callers to a plain "if (!parsed) return status;". The body of build also has to change. Its own checks, such as ProfileNeedsClassic and an unknown menu key, move into a function that returns an optional UsageMistake. Tests should pin down three things. Help exits 0 and lists the games only when asked. A missing edition exits 2 with the usage. An unknown option is reported before the edition is read.